The supervisor has no idea that a newly installed version is on trial. When a fresh version keeps crashing, exits with an error or has to be killed for going silent, nothing brings the previous version back. A ready update can replace a version that has not been judged yet. The main application can also start while its folder still holds an unfinished installation. I want the supervisor's step logic to handle all of these and to tell the user when the old version has been restored, with tests for each case, because a bad update must not leave users with an application that does not work.

Right now the step logic in SupervisorStep only tracks the update lifecycle. In WaitForUpdate it starts the installation as soon as the updater reports Update::Ready. In Running, when the alive counter reaches zero it moves to Terminate and keeps no record of why. Nothing that reaches the step says whether the installed version is still on probation, whether a rollback is wanted, or whether the folder is mid-installation. Those are the facts it needs to decide correctly, so I am adding them to Facts: folderBusy, onProbation, rollbackWanted and failureEndsProbation. The Launch side fills them in from its probation record. The step stays a pure function of state, event and facts, and the tests can drive it by flipping flags on the fake World rather than building real records on disk.

The first thing to settle is what counts as a failed run. A start that never happens counts. So do a crash, a non-zero exit code, and a kill for silence. A plain exit with code 0 does not, and neither does any exit after "$QUIT", even with code 1. A silence kill can still finish with exit code 0, and that is why Running has to remember it with silenceKill, set only when the child had not already ended. The ChildEnded decision then carries a MainEnd of Normal or Failed. The Launch side can count that against the probation without having to read process details again. A data-driven test covers each of these rows, plus the case where the 153rd-tick start fails with exit 255.

When the failure that ends the probation happens, the step should issue Action::RequestRollback once, right away. It should then hold the main application behind the window. The window first shows the unexpected-exit text and then the waiting text. While the updater reports "rolling_back", later window restarts show only the waiting text and no second request goes out. "rolled_back" sets rolledBack. The next window shows the restoration message exactly once, and then the main application starts. "rollback_error" releases the main application so the version can run again. A "none" state that arrives while a rollback is pending is treated as rolled back, because a new updater may have finished a rollback that was cut off in the previous one. If no report comes within UpdaterSilenceTicks, the step asks again. The test checks that the request count goes to 2 only after that silence.

An unfinished installation in the folder (folderBusy) has to keep the main application behind the waiting window across window restarts. The test also shows that the main application starts once the flag has cleared and the window ends. The JournalWait note marks this in the log.

During probation, a ready update must not be installed. The test sends "ready" early, confirms that the main application still starts with zero update requests, and then clears onProbation. On the next end of the main application the window opens and exactly one update request is made.

In the test World I also need to count RequestRollback in the action switch alongside updateRequests, and to pass the four new flags through facts(). A placement I should still check is the mainMayStart gate in start(). It comes before the installing check, so a wanted rollback or a busy folder overrides the silent-updater fallback, and the tests should confirm that order.